When a Note window is the active document, File > Close stays disabled, so the user cannot close the Note from the menu. Close should be available for any open document window, project or Note. Save and Save As should still be enabled only when a project view is active.

Right now `mapCommands` gives FileSave, FileSaveAs and FileClose one shared update handler that enables them only when `activeView()` is non-null. `activeView()` probably returns only the project's view type. A Note window is a different kind of document, so with one active the project's Close shows as disabled. Save and Save As can keep that rule: for a project they act on the project, and a Note's document probably handles its own Save commands and takes priority when it is active. Close is different, because it should close whatever window has focus. I take FileClose out of the shared loop and give it its own update handler. That handler enables Close when `m_mainFrame` exists and its `mdiArea()` has a current subwindow.

I still need to look at `OnFileClose`. If it closes only project views, a Note would stay open even with Close enabled. It should close the current subwindow whatever its type. The null check on `m_mainFrame` covers update calls made before the frame exists. Tests should pin down four cases: Close is enabled with a Note active, Close is enabled with a project active, Close is disabled with no windows open, and Save/Save As still follow `activeView()`.